The status bar and the page overview still read the page and slot data from global Folder variables. Other parts of the form now get the same data from the form's own library. This file should read it from that same place. Then the window has a single source for the current page, its slot titles and the page count. Stale or out-of-range globals can no longer show up in the caption or the overview.

Right now UpdateStatusBar takes Folder::gl_PageNum. It checks that the page is at least 0 and below Folder::kPageStorage, and that CopiedSlot is at least 0 and below Folder::kSlots. Then it indexes Folder::gs_FolderTitle to get the copied slot's title. ShowPageOverview passes gl_PageNum and gi_PageCount on to PageOverviewText. The transfer code, the key handling and the editor are all moving onto library_. So these two functions would be the last readers of the old globals here, and would drift from what the keys step through with stepPage.

I'll replace the page bound with library_.hasPage(library_.currentPage()). I'll check the slot against FolderLibrary::kSlots, then read the title from library_.current().folderSlots, casting the slot to size_t. The Folder.h include can go. PageOverviewText should take the library itself rather than a page number and a count, so its signature changes too. Its callers and tests need a look. A test should cover these cases: a copied slot on a valid page shows its title; an out-of-range slot or missing page yields an empty title; the overview reflects the library's current page after stepping.